The volume benchmark times whole filters and the gradient, but it cannot show what one blocked pass costs. There is no timing per axis (X, Y, Z), per derivative order, or per input type (8-bit or float) for the X pass. It also cannot separate the time a pass spends waiting on memory from the time it spends on arithmetic. Without those numbers, work on how the passes fetch ahead and widen their input cannot be judged. I want single-threaded timings of each pass over the 256³ volume, plus an in-cache version of the same passes. The in-cache version should report its rate as the time for a full 256³ pass, so the two can be compared directly.

Right now the file registers BM_SmoothFloatKernel, the first-derivative benchmarks along X, Y and Z, BM_Gradient and BM_GradientFirstCall. They all go through the public filter, thread pool and kernel selection, and share the input<T>() volumes and the setRates helper. I am reworking the passes in other files. The blanket prefetchRange before a block becomes a prefetch issued a piece per sweep step, both for the next block's input and for this block's output rows. The float-to-double widening also changes. A whole-filter number blends three passes together and may fuse them, so it cannot tell me which pass gained or lost.

I'll add BM_Pass, which calls passRows and passColumns directly, as the volume filter does when it does not fuse passes. The coefficients come from recursiveCoefficients and makeCoefficients for kSigma and the chosen order, wrapped in a PassCoefficients. The RecursiveRun has a null first member and the Automatic kernel table, which I expect means one thread and the normal kernel choice. The other route would be to drive CnRecursiveFilter with options. I reject it because that path can fuse passes and adds executor overhead, which hides exactly the per-pass cost I want. The cost is including the detail headers RecursiveCoefficients.h and RecursivePlan.h, plus algorithm and vector.

For X, the pass reads input and writes into a separate float volume. It can read the 8-bit volume or the float volume. For Y and Z, the volume filter always works on its float output in place, so those passes only run on float. I am passing the strides as I read the passColumns parameters: groups, group stride, width, sample stride, length. Y takes slices as groups with rows as samples, and Z takes rows as groups with slices as samples. I still need to check that order against the declaration.

There is one trap. Running a derivative in place again and again shrinks the values each round until they become subnormal, and subnormals would wreck the timing. So before every Y or Z iteration I restore a fresh copy of the input, between PauseTiming and ResumeTiming. The X pass does not feed on itself and needs no restore. Pausing has its own overhead, which matters little at this size.

BM_PassInCache runs the same kernels on data that stays in the second-level cache. For X, that is 128 rows of 256 samples into another 128 rows. For Y, it is one 256×256 slice in place, again restored from a fresh copy without timing. I only register axis 1 here, because the in-cache Z pass would just be the Y kernel with a longer stride. Its counter "per256^3" scales the rate by voxels per iteration over 256³ and uses kIsRate with kInvert, so it reads as seconds per full 256³ pass. That can be set beside the BM_Pass time: the gap between the two is roughly the memory cost the prefetching has to hide.

For registration, two ArgsProduct calls are needed. One covers X with orders 0 to 2 and both inputs, and the other covers Y (and Z for BM_Pass) with float only. ArgNames labels the columns axis, order and float, where float 0 means the 8-bit input. These are measurements, not tests. What does need pinning down elsewhere is that the new prefetching and widening change no result. The existing checks that every instruction set gives the same bits should still pass unchanged.